The settings code still uses the old T-prefixed Delphi-style type names, such as TTagItem, TBaseList and TParameterList. It also includes its headers by bare file name. We want it to follow the project's current naming: plain type names, and includes written relative to their subdirectory (devices/, base/). Behaviour must not change: the vocabulary tables, their keys and their names stay exactly as they are.

In this file, TTagItem is the type of the two constexpr vocabulary tables, kNodeNames and kAttributeNames, and of the kGap filler entry. It also shows up in the return types of NodeNames() and AttributeNames(). The file includes its header as plain "TagTables.h". The struct is being renamed to TagEntry in that header, and the header is now reached through "devices/TagTables.h". So this file needs the new include path, TagEntry for the kGap constant and both std::array element types, and the span return types changed to match the new declarations. The table contents, the array sizes built from kLastNodeKey - kFirstNodeKey + 1 and kLastAttrKey - kFirstAttrKey + 1, and the keysMatch static_assert stay the same. The rename therefore cannot move or change any entry.

I keep the work to a mechanical rename. I do not add a type alias from the old name to the new one, because a leftover TTagItem spelling should fail to build rather than survive. Every user of the type has to move at the same time: the XML helpers' GetNodeName and GetAttrName, the test that loops over NodeNames(), and probably other includes of the header. I will search the project for any other uses of TTagItem. The existing VocabularyKeys test already checks the keys and names, including "Зна4ение" at 102 and the round trip through GetNodeName. That is enough to show the tables came through unchanged.